The inventory panel shows each entry's picture and amount, but nothing tells the user which item a row holds. Hovering over a row should show a tip naming the item and its amount, such as "Rope x2", and an empty row should show no tip.

Today DrawRows draws each entry's picture and "x" plus its quantity, and it stores the record in inventoryRows. The item's name is never kept. A tip handler can't rebuild the name later without walking the objects again, because the walk moves the object set's current record. So the simplest plan is to build the text while the rows are drawn. I'll keep a per-row array of strings. DrawInventory clears it alongside inventoryRows, so it also stays empty when the selection isn't exactly one object. DrawRows fills each slot with PrototypeName of the entry's pid number plus the same amount string it draws.

NameAt(y) maps a y within the panel to a row by dividing by kRowHeight. Any y below zero or at or past kRows * kRowHeight gives "". The tip widget probably calls it from a mouse event, and that part still needs wiring. A test should pin down the text for a filled row, the empty string for an empty row, and both bounds.